When the seismometer runs with time lines turned off, every moving frame still redraws full-width strips of the graph. This happens under the pen, where each new piece of trace appears, and at the bottom edge, where the trace leaves the paper. In those rows only the trace draws anything, so most of that work is wasted, and it adds up over a long run. Each frame should redraw only the columns the trace actually occupies there. The screen must still match a fresh drawing, including when the trace swings wide and when the user drags back through the history.

Today, when the paper moves, `markOverMovedPaper` treats the graph view as a part that is "alike" all along the paper. For both of its edges it marks a strip `std::abs(dy) + 2 * pixel` tall across the part's full width. `updateHistoryInfo` in the graph view does the same for each new piece of trace: it marks a band across the whole bounds width. With time lines on, that width is needed, because the lines and their times span the graph. Without them, the only thing drawn in those rows is the trace. Beside the trace, the moved copy already carries plain paper, identical on both sides of the edge.

My plan is to narrow both marks to the trace's columns when time lines are off. In `updateHistoryInfo` I ask `traceExtent` for the piece's rows and use it in place of the full-width band. If the extent is empty, I keep the full band, so nothing goes unmarked. In `markOverMovedPaper`, the lambda `alike` gains a flag. When the flag is set, each edge strip is mapped into graph coordinates through `graph.fromWindow`, the trace extent over those rows is looked up and mapped back through `toWindow`, and only that column range is marked, clipped to the strip. An empty extent there means the copy is already right, so nothing is marked.

I only set the flag when `dy > 0`, not whenever time lines are off. Dragging back through the history runs the paper the other way. Rows the trace no longer shows then leave above the pen, and `traceExtent` for the current rows says nothing about where the old stroke lay. Narrowing there could leave stale ink. Keeping the full strip for that direction is the simple answer.

In `advancePaper`, every rect already marked this frame is passed to `markAcrossTrace`. That call marks the part itself again, along with the bits above and below the trace rows, all of which are already dirty. The only new information it adds is the widening across the trace, and it repeats that work for every part. I give `markAcrossTrace` a `marked` parameter, defaulting to false so other callers keep their behaviour. When it is true, the function skips re-marking the part when the part is beside the trace or covers all of it, and it returns right after adding the widened row band. The narrower strips still get widened across the whole trace there. That matters, because a stroke cut at a strip's side comes out a shade apart from the same stroke drawn whole.

The header comment for `markAcrossTrace` needs a line on the new parameter. It also seems worth letting the sensor benchmark run long enough for the trace to cover the whole paper, since most of a comparison is spent in that state. Putting the moving frame in a non-inlined function would let a profiler count those frames alone.

For tests, I want a case with time lines disabled where the trace swings well wide of the lamp. The lamp is redrawn every frame, so a trace staying near it would hide a missing mark. The test should advance past the first screenful so the trace also leaves at the bottom. Then, frame by frame, it checks that something was moved and that the left and fresh renderings differ by at most 2. After that it stops the screen, drags back, and checks again. The existing dragging sequence can become a shared helper, `stopAndDragBack`, that returns the held point.